Looking up titles in the record-set index and costing a list of entries is slower than it should be on large sets. Every title comparison reads scattered per-record objects, and every cost lookup goes through an extra indirection. Lookups and costing should be faster for big inputs, with identical results.

Right now `posto` and `costoVoci` compare a title by reaching into `m_schede[k - 1].titoloGrezzo()`. That touches a whole `Schedina` for each probe, and those objects are probably spread across the heap. On top of that, `costoVoci` finds a matching record's cost by first reading `m_primoDi[k - 1]` and then `m_costi` at that index, which is two dependent reads. My plan is to store the titles once, back to back in a single `m_titoli` string. Each one is `kVoce` wide, so a small `titolo(k)` accessor can slice record k at offset (k - 1) * kVoce. That only holds if `titoloGrezzo()` is always exactly `kVoce` long, which I should confirm. I also want to replace `m_primoDi` with `m_costoPrimo`, which holds the first-of-title cost directly, since the index was only ever used to fetch that cost. I keep the existing behaviour where a missing cost, as a nullopt optional, passes straight through. Records stay 1-based.

A test should cover three things: duplicate titles being charged the first record's cost, a record index that is out of range or whose title doesn't match falling back to `costoVoce`, and a first record with no cost making the total nullopt.